Upgrading a module's configuration rewrites the file that holds the controller's password. Today the replacement file is created with default permissions and only gets the old file's mode and owner after the text is written. A run cut short in the middle, for example by the file-size limit, can leave a partial copy that more users can read than could read the original. Nothing is flushed to disk before the swap either, so a crash can still leave an empty or truncated configuration. The new file should never be wider than the old one, and the swap should survive a crash.

Right now `replace_file` resolves the target, picks a unique `.new` name beside it, and lets `config.save` create that file. The file gets whatever mode the default creation gives it. Only after the size check passes does it stat the original and call `chmod` and `chown` on the temporary by path. Then it renames the temporary over the target and removes it on any failure. So the mode fix comes last, and if the process dies before that point the partial file sits in the directory with the wrong mode. Nothing calls `fsync` on the file or the directory, so "complete" only means complete in the page cache.

My plan is to stat the original first and create the temporary myself with `open` and `O_CREAT | O_EXCL`, passing the original's permission bits, or 0600 when the original cannot be stat'ed. The umask can only narrow that. I then apply `fchown` before `fchmod` on the descriptor, because a change of owner clears the set-id bits and I want the full 07777 mode to stick. Both stay best effort, as they are now. `config.save` then writes into a file that already exists with the right mode. I should check that it opens for writing and truncates rather than recreating the file. The simpler idea of moving the path-based `chmod` ahead of the write still needs the file to exist first, so the window remains. Changing the umask would touch the whole process.

I keep the descriptor open so I can `fsync` it after the size check. I also count a failing `close` as a failed write. If `open` fails I return false straight away, since there is nothing to remove. After a successful rename I open the parent directory with `O_DIRECTORY` and `fsync` it so that the rename itself reaches the disk. That step is best effort: the replacement has already happened, so I still return true. `canonical` should give an absolute path, but I fall back to "." if the parent is empty.

The test should run the upgrade in a child process with a small `RLIMIT_FSIZE` and core dumps off, on a 0600 template long enough to exceed the limit. It should expect the child to die of SIGXFSZ, and then find exactly one leftover `.new` file with owner read and write only. The existing short-write test should keep showing that the shipped template stays whole.